Making a PDF can hang the program or pull in things it should not. If the output name is a FIFO, socket or link to a device, the call can wait for a reader or write somewhere odd instead of failing. If the markup names an image that is a FIFO, /dev/zero, a socket, one of the program's own pipes or a huge file, rendering can block or eat memory. A web image might even be fetched. I want such outputs to fail at once. Only regular, non-empty, reasonably sized local images and inline data images should appear, and nothing on the web should be fetched.

Today `generate` probably opens whatever the output name resolves to and lets the document loader read any resource the markup names. The existing `failures` test covers a missing folder, a folder at the path, an empty name and `/dev/full`. Each row gives a folder to create and a flag saying whether something already sits at the path. That covers neither special files as output nor anything about the resources in the markup. A FIFO with no reader can stall the call. A FIFO or pipe named as an image can stall it the same way while the loader waits for data. `/dev/zero` never ends.

I expect the fix in CPdf to do two things. The output is written only when it is a regular file or is new. Markup resources go through a loader that accepts only regular files (links followed), non-empty, and no larger than a bound that CPdf exposes as `maxImageBytes`. Inline data images keep working and remote URLs are never fetched. Checking file types before opening is the only approach that avoids blocking. A timeout would still freeze the main thread for its length, and reading with a size limit still blocks on a silent FIFO.

For the tests I want one vocabulary of fixtures shared with the audio player and recorder tests. So `failures` moves from the folder-and-flag pair to a `SpecialFiles::Kind` column, and `SpecialFiles::Occupant` builds the fixture. Whether the path counts as occupied is then computed rather than declared: it exists, or it is a symlink, which covers a dangling or device link. The empty name still counts as occupied because the temporary folder itself exists. The `/dev/full` row stays but is renamed "device". New rows cover a FIFO with and without a reader, a socket and a link to a device. A `FreezeWatch` bound to the occupant's unblock action must never step in. If it does, the call waited on its output, and the test should say so rather than hang.

A new data-driven `resourcesOfTheMarkup` test places a fixture at a fixed name in its own temporary folder. The markup names it as a plain path or a `file://` URL, and one row uses a table background. The image is a 37 by 23 PNG, a size nothing else in the PDF will have. A small `imageSizes` helper parses `pdfimages -list`: it skips the heading and its rule and joins the width and height fields. Every row must resolve and must not step into the watch. The page text must still read "Before After 1", or "Before cell After 1" for the table. The 37x23 image must appear exactly when the fixture is a readable, non-empty regular file within the bound: directly, as a URL, or through a link.

Edge cases worth rows are an empty file, a file one byte over the bound, a folder, and a FIFO with a silent writer. The program's own pipe and the zero device matter too, since those would block or run forever rather than merely fail.

Finally, `webImagesAreNotFetched` opens a non-blocking loopback listener and points one image at it, next to an inline base64 copy of the PNG. The PDF must hold exactly one 37x23 image, and `accept` must return -1 with `EAGAIN`, which proves no connection was attempted. This needs `QBuffer`, `QImage` and the socket headers.